The "My record…" items in both tables' context menus are named differently from every other menu item. They pick their language from a check each time the menu opens, not from the shared English and Russian captions, so they can fall out of step with the rest of the interface. They should take their text from the same captions as the other items. Placing an item right after another should work the same way in both places that do it.

Today BuildHistory does two jobs. It wires the movement hint into both grid models, and it also creates the two "My record…" actions. For each action it finds the slot after "Check on past seasons…" by hand, and it sets the text itself, connecting a lambda to QMenu::aboutToShow that calls Russian(). Every other item gets its text in ApplyCaptions from the Captions struct. BuildPastSeasonsItems has its own copy of the same "insert after" code, and the two copies disagree when the anchor action is missing. Here indexOf returns -1, so the item lands at the top of the menu. The past-seasons copy appends it at the end instead.

I will move the menu items into their own BuildMyRecordItems and call it from BuildMenus right after BuildPastSeasonsItems, because the items are placed after the past-seasons actions. I will add a my_record field to Captions, with "My record…" and "Мои результаты…", set MyRecord1 and MyRecord2 in ApplyCaptions, and drop the aboutToShow renaming. I will also factor the insertion into one shared helper that both builders use, so a missing anchor is handled the same way in both. I still need to check that ApplyCaptions never runs before BuildMenus, or it would use the two actions before they exist. Tests should pin down that each item sits directly after its past-seasons item in both menus, keeps its object name, shows the right text after switching language, and opens the record dialog when triggered.